Loading the form is slower than it needs to be. Each embedded picture is decoded by Qt without saying what format it is in. Then every picture is converted to premultiplied ARGB, including ones already in a format the painter draws directly. Startup and the reading-and-decoding benchmark pay for both. Pictures should load faster and still draw exactly as before.

Right now `FormBuilder::decode` calls `QImage::fromData` with only the data and its size. That leaves Qt to probe its image plugins to work out the format. Every result is then run through `convertToFormat(Format_ARGB32_Premultiplied)`, even when the image is already premultiplied ARGB32 or is opaque RGB32, both of which the painter blends without conversion. The decoded image is cached per `bytes.get()`, so this cost comes once per distinct picture. It still sits on the load path that the benchmarks time. My fix is to sniff the signature myself. "GIF8" with at least six bytes means GIF. "BM" means BMP. The 0,0,1,0 header means ICO. I pass that format name to `fromData`, and pass nullptr for anything else, so Qt probes exactly as it does today. Both formats that draw directly are kept as they are.

Reusing the old conversion target would not be enough. Converting an opaque picture to ARGB32 premultiplied wastes work and throws away RGB32's cheaper opaque path. So anything not in a direct format goes to premultiplied ARGB only if `hasAlphaChannel()` is true, and to RGB32 otherwise. I move the image into the shared pointer to avoid a copy. Rendering code that assumed every picture was premultiplied ARGB probably needs a look. Tests should pin that GIF, BMP and ICO pictures still decode and render pixel-identical. They should also check that undecodable bytes still throw "cannot be decoded", and that data shorter than each signature falls back to probing.